Message boxes are laid out badly. Their text wraps at a fixed narrow width whatever the screen, and a short message under a long caption gives a box too narrow for the desktop to show the whole title beside the caption's buttons. A message holding a very long path, around a thousand characters with no spaces, should wrap within the screen, break inside the path if it must, and still show every character. Closing the window under an open box from the desktop should not close it: the box should come forward instead, and the window should close normally once the box is answered.

Today `MessageBoxA` measures the body with `DrawTextA` and `DT_WORDBREAK` into a rectangle a fixed 420 pixels wide. The box width is the larger of icon plus text and the button row, plus margins. The caption plays no part in that width, so a one-character message under "Error - Could not open" gets a box the title cannot fit in once the desktop has drawn its icon and buttons. The 420 pixels also ignore the screen size. A long path is one enormous "word", so the wrap has to break between its characters, or the text either overflows or is cut short.

I'll follow what Windows does. The wrap width becomes five eighths of `SM_CXSCREEN`, with a floor of 200. I'll also measure the caption with `CreateCaptionFont(false)`. The desktop may draw the caption in a wider face of its own, so I'll allow a quarter more than the measured title, plus room for an icon and three buttons of `SM_CYCAPTION` height. The template width then becomes the larger of the current content width and that caption width, converted to dialog units. I considered simply raising the fixed 420, but that still leaves short texts under long captions clipped. The caption string is computed once and reused for the template. The dialog font should carry `DEFAULT_CHARSET`, because these texts are UTF-8 and a path may hold non-ASCII names. The print-only run's modal hook and `TellOnStderr` copy the text into 1024-byte buffers, so they would truncate such a message and need to read it whole. I still need to check that `DrawTextA` really breaks inside an over-long word when computing `DT_CALCRECT`.

For closing, the owner is disabled while the box runs. A desktop close request for it should be ignored and the box activated. I need to check that the window manager already routes it that way rather than destroying the owner.

The tests pin these behaviours down. For sizing, I capture the box and its static text (id 0xFFFF) from the modal hook, then press Enter. The box width must be at least the caption's extent in the caption font plus three caption heights. That is looser than what the code adds, so a different desktop face doesn't make the test brittle. For the long path, built from repeated segments to over 1200 characters and followed by a blank line and a sentence, the text shown must equal the message exactly. The box must be narrower than seven eighths of the screen. The text control must be at least eight `DefaultGuiFont` line heights tall, which proves it wrapped. The test needs the internal header for `CreateCaptionFont`.

For the close case, the hook activates the owner, sends `InputClose`, pumps messages, and expects the owner to still exist and the box to be active. After the box returns `IDOK`, a second close must destroy the owner. The test then clears `owner` so the fixture doesn't touch a dead handle.